The remittance generation and its start-up recovery take their input from namespace-wide globals: the form's collection date and range, the return menu, and a shared hook object for file names, clock and kill steps. They also talk to the screen directly. A test or caller has to set hidden state before each call, and nothing can check what the operator was told without a real screen. Each call should receive what it needs explicitly and talk to a replaceable operator. Its result should also say which failure, if any, ended the run or was passed over, and not just list messages.

Today the generation header declares `CollectionDate`, `RangeFrom`, `RangeTo` and `ReturnMenu` as extern strings, plus a `LayerHooks Hooks` global with `file_name`, `clock` and `step`. `GenerateCuaderno19()` and `RecoverInterruptedGeneration()` take no arguments and read all of this behind the caller's back. Inside, `Tell` goes straight to `ui::TellOperator`, the run owns a `ProgressWindow`, and a group's `failure` is a plain string. The returned `GenerationResult` carries counts, files and message texts, but no structured account of what went wrong. The test tool and the fixture work by poking the globals in the right order, and `InstallKillStep` mutates `remit::Hooks.step` process-wide. A forgotten reset leaks from one test into the next.

I want each entry point to take a request value and an operator reference. Generation gets the date, both range bounds, the return menu, `file_name`, `clock` and `step`. Recovery only needs the return menu and the file name drawer, because it neither stamps an 01 record nor is killed at steps, so I give it a smaller request rather than reuse the big one with fields it ignores. I considered keeping `LayerHooks` as a separate parameter. But the hooks are just as much "what this run is to use" as the selection, and one request object keeps call sites simple. The operator interface comes from `remit/operator.h`. Everything the run says or shows goes through it, so a test can substitute a recording operator and the screen includes drop out of the implementation.

The result is renamed `GenerationReport`, and I add an `env::Status status` to it. It holds the first failure the run met: either the one that ended it, with the operator leaving a wait reported as kCancelled, or one it carried on past, such as a marker that could not be removed. Only the first is kept, so a small `Ended` helper sets it only while the status is still ok. Group failures become `env::Status` too. `NotGenerated` keeps the code and subject of the underlying status and only rewrites the words with the "FITXER NO GENERAT." prefix. `WriteFailure` takes a copy of the last file error before wording it, because producing the text may itself record another error. If that copy maps to an ok status, I still report kFileError, so a failed write never reads as success.

The implementation's `Run` will hold references to the request and the operator. `Reached` and `Now` read the step and clock from the request, and `Tell` records the text and forwards it to `op.Tell`. The window disappears from `Run`, so progress probably has to go through the operator as well. That needs a look when I rework the drawing code.

Other things have to move in step. The command-line test tool builds a request and gets the kill step from a function that returns a callable, instead of installing one globally. The GTest fixture stores a request and a recording operator and wraps both calls. The real start-up and form callers have to build requests from what the form holds and from `env::MenuName`, and I still need to find and check each of them.

Tests should pin down that the report's messages match what the recording operator received, in order. Status should be ok on a clean run and kCancelled when the operator leaves a wait. A failing write should yield a non-ok file status whose words begin with the not-generated text, and only the first failure should be kept. The kill-at-step runs should still stop at "committed" and the other named steps.